The file selection dialog cannot tell whether the chosen file is to be read or written. Program and data cards therefore cannot do the right thing with a name that does not exist yet. Writing to a missing file should create it, and reading one should be refused. Callers such as the card slot, Write Data and Read Program need to say which of the two they mean. The host dialog test should keep passing once the choice takes that intent.

Today ChooseFile takes only an initial name or pattern and a CFileChoice. The dialog behaves the same whether the caller will read or write the file. The front panel now reads and writes program listings and data through the card slot and the ENTER card functions. A missing file has to be handled differently in each case: refused for a read, created empty for a write once the name is confirmed. The host interface gains the enmFileUse argument for this. A Read/Write flag passed in is a better fit than guessing from the initial pattern, because both uses are called with an empty initial string.

This test calls ChooseFile directly, so both calls need the new argument. The first accepts "prog.corvel" and checks the typed name and the full path, so it should pass Write. That matches saving a new program, and the typed name need not already exist. The cancel case with "*.dax" should pass Read, and it should still return false. Any other host implementations and test doubles probably need the same signature update.